The key and certificate test helpers now live in the shared veld::testing namespace, but several qelt tests still call them through a bare testing:: prefix. That prefix can resolve to the wrong namespace, so the tests should name the shared helpers unambiguously and still build and run.

In SignatureTest's RefusesWrongAlgorithmKeySizeAndRoom I make a 2048-bit key with testing::MakeRsaKey. The test checks that QELT_Sign returns -1 because a 256-byte signature cannot fit in the frame, and that sig[0] is still 0xAA. The test code sits inside veld::qelt. Name lookup for a bare testing:: takes the nearest enclosing namespace of that name, which is probably veld::qelt::testing, where Quote and RunShell live. Gtest's ::testing is also visible. So the call does not reliably reach veld::testing, where the helper now is.

Writing veld::testing::MakeRsaKey in full fixes this where the key is made. It is the only such call here, so a file-level using-declaration, as the cert-info test uses, is not worth adding. Nothing the test asserts changes. It should still pin down the -1 result for the 2048-bit key and the untouched first byte of the signature buffer. The engine, cert-info and SSL context tests need the same qualification, the SSL fixture switches to the shared test identity for its CA, server and gateway certificates, and the signing fixture switches to it for its server certificate and key. Any remaining bare testing:: helper calls elsewhere still need a look.